Each call that explains a failed evaluation builds and returns a fresh string. When the tool explains many requests in a row, that is an allocation per sentence. Sometimes it is two library calls into a stack buffer and then a second string. I want the explainer to hand back the sentence without allocating every time, reusing storage it already has. Callers can accept that the sentence stays valid only until the next call. The wording, the "status N" fallback and long sentences must stay as they are.

Right now `Explainer::sentence` returns `std::string`. It asks `korvalen_explain_bytes` to write into a local 1024-byte buffer. If the reported length is under `sizeof buffer`, it copies that into a new string. Otherwise it allocates a string of the full length and calls the library again. On a disagreement it builds "status " plus the number. So every non-empty result costs an allocation. My plan is to keep a member string that holds the last sentence and return a `std::string_view` into it. I'll note in the header that the view is valid until the next call. I grow the member to at least 1024 bytes and pass `size() + 1` as the capacity, since a `std::string` keeps room for its terminator. If the length is larger than `size()`, I resize to that length and ask again. The view then covers exactly `length` bytes, so leftover bytes from a larger earlier buffer never show up.

Edge cases come next. A disagreement overwrites the member with "status N", and the next call has to grow it back to 1024 first, which the size check handles. Success still returns an empty view. Callers that store the result or call `sentence` twice before using the first result need a look, because the view is invalidated. Tests should cover a sentence longer than 1024 bytes and back-to-back calls with short, long and disagreeing results. They should also check a method containing NUL bytes.